Typing a search in the find bar freezes the terminal when the scrollback is large. The whole buffer is walked in one go before the bar answers. A regular expression that backtracks badly makes this worse. The counting of matches already runs in slices from the event loop, but the find itself does not. The find should instead go in slices from the event loop and show the match, in view, as soon as it is found. It should stay correct while output keeps arriving, with lines dropped at the top and new lines added at the end.

Right now `CBufferSearch::Find` does everything in one call. It clamps the starting point: above the first line means the buffer's start, and past the last line means `{INT_MAX, lines - 1}`. It searches the start line from x on, or up to x when going backward. Then `VisitLinesRound` goes round the buffer and comes back to the other part of the start line last. `Step` moves the start just past the current match's first byte, or onto it, and calls `Find`. Nothing returns until every line has been looked at or a match turns up. On tens of thousands of lines, or with a pattern that backtracks on each line, that blocks the UI thread. `CountStep` already takes a byte budget and runs in slices, so the find is the part left over.

I want the find split the same way. A begin call sets things up and a step call does a bounded amount of work. `BeginFind` keeps the present clamping and records where to start and in which direction. `BeginStep` keeps the present rule for moving past the current match. `FindStep(budget, timeUp)` looks at parts of lines until the budget is spent, the optional `timeUp` callback says to stop, a match is found, or the walk ends. It returns whether the walk is over. Each step always looks at one line at least, because the loop condition allows the first line when nothing is spent yet, so a step never stalls. It charges the line's size plus one to the budget. `Find` and `Step` stay as wrappers that begin and then step with `SIZE_MAX`, so synchronous callers see the same results. `CountStep` gets the same `timeUp` argument, so the event loop can stop both by time and not just by bytes.

The hard part is the wait between slices. Lines can be dropped at the top and appended at the bottom, so a walk kept in buffer-relative line numbers would go wrong. I keep `m_nDropped`, the total number of lines dropped so far, raised in `OnWrite` by `linesDropped` when that is positive. The walk holds absolute line numbers: the start is `m_nDropped + from.y`. On each step it is told the absolute range that still exists, from `m_nDropped` to `m_nDropped + LineCount() - 1`. A part it hands back is turned back into a buffer line by subtracting `m_nDropped`. Lines written after the walk began are then still visited before it wraps. If the start line itself is dropped, the walk ends once the lines that are left have been seen.

I keep the logic for going round the buffer in a small line-walk object, `m_walk`, which replaces the `VisitLinesRound` lambda. It needs Begin, Next with the live range, End and Walking. Next yields the start line's first part, then the other lines, then the rest of the start line. `m_bForward` picks between `FirstIn` and `LastIn`. A match ends the walk at once. `BeginFind` resets `m_current` and ends any walk in progress. `OnClear` also ends the walk, so that a cleared buffer does not leave a stale walk behind. Callers probably need a way to ask whether a find is still running, and the find bar has to drive the steps from a timer and show the match when one is found. That still needs a look in the bar's code.

The regex side matters too. A pattern that gives up on a line should end the search, and the bar should say the pattern is too complex rather than keep spinning. The matcher's limits and whether the walk stops on such a line still need checking where the matching is done.

Tests should cover a few cases. With a budget of one, a step must return false while a find is in progress. After 20 lines are dropped and new lines are written, including a new match, the new match must come before the wrap back to the old one. A wrap round the end must find the old match at its shifted line. A backward walk whose start line is dropped must end with nothing found. A catastrophic pattern must report that it gave up. The test helper that counts to the end needs a guard on the number of steps, so that a count that never finishes fails instead of hanging.